LinkManager::loopWatch can crash or act on a dead connection when it is handed the connection it already watches. It drops its own stored reference before reusing the argument. It also keeps a connection marked as watched even when the loop refused to set up the watch. Both cases should be handled correctly.

Right now loopWatch either adjusts interest on the existing watch, or tears it down: it unwatches, sets d.watch to None, and calls d.watched.reset(). After that it assigns d.watched = c and watches c->socket(). The trouble is that callers can pass d.watched itself as `c`. In that case the reset empties the very shared_ptr that `c` refers to. `c` then holds null, and the Connection may even be freed, before c->socket() runs. I take a local shared_ptr copy, conn, before the teardown and use only that afterwards. This holds the object alive and decouples it from d.watched.

Second, d.loop.watch may return WatchId::None. The current code sets d.watched unconditionally, which leaves a connection recorded as watched with no watch behind it. I store conn only when the watch id is valid, so d.watched and d.watch stay consistent. Tests should call loopWatch with d.watched as the argument and with interest changes that force rewatching. A failed watch should leave d.watched empty.